The BT.709 studio-range colour tags are spelled out twice: once for the encoder's output in videoEncoding and again for the raw input in VideoRecorder. If one copy is edited and the other is not, the input and output tags drift apart and colours shift. The tags should be defined once.

Today videoEncoding appends "-pix_fmt yuv420p" to the codec arguments and then the full list of colorspace, color_primaries and color_trc set to bt709, plus color_range set to tv. The VideoRecorder constructor repeats the same eight words for the rawvideo input when encoding.yuv420 is set. The input and output tags only agree because two literals happen to match. I'll put the list in the shared header as one inline constant vector, next to VideoEncoding, with a comment saying what the 4:2:0 frames are. Both places then insert its range. Keeping -pix_fmt apart from the tags is deliberate, because on the input side the pixel format is already chosen by the ternary between yuv420p and rgb24.

The header now needs <vector> and <string>. Once the recorder's header gets these through video_codec.h, its own <vector> include can go, though that is worth a check. The lossless RGB path still gets no tags on input. A test should check two things: the lossy codec arguments end with yuv420p followed by the four bt709 and tv pairs, and the recorder's input argv carries the same tags only for yuv420.